When a league is imported from a table that numbers its rounds, a round with some games played early gets the wrong date. If two of a round's four games were played a fortnight early, the round's date slides back onto an earlier round's day. A numbered round should keep the day most of its games were played, so round dates stay correct however many games were brought forward.

When the source has a round column ("Kolo"), arrangeLeague groups the games by that number and gives each round a date, read back through DATUM_KOLA. The way that date is picked still needs a look, but it is probably the earliest game date in the round. That fits the symptom: a single early game drags the whole round back, here onto round 1's Saturday. The round's date should instead be the day on which most of its games fall, its most common date. The earliest date makes sense only when rounds are inferred from the dates themselves. When the round numbers are given, a date the games actually cluster on is the honest answer.

Ties matter. In my test case the round is split 2 to 2 between the early day and the proper one, and the result must still be the proper day. So on a tie I pick the later date, which keeps games brought forward from winning.

The test builds an 8-team single round robin with roundRobinSchedule, one round per week from 6 September 2025. It moves two of round 3's four games 14 days earlier, imports the data as CSV, and checks that all 7 rounds land exactly a week apart.